The Layer III decoder runs the polyphase synthesis on one granule at a time, so it loses most of the gain from the vectorised synthesis that now processes many blocks per call. Make the Layer III synthesis and hybrid stages faster, with output unchanged.

Right now `MpaLayer3` keeps `time_[2][576]` laid out as [subband * 18 + slot] for a single granule. `Hybrid(g, ch)` fills it, and `SynthesizeChannel` then feeds those 18 blocks straight to the synthesis. The synthesis side is being rebuilt so that it windows and matrixes one block per lane, eight at a time, and it wants samples grouped by subband with blocks contiguous. Layer I/II is moving to [subband][block] with `MpaSynthesis::kMaxBlocks` for the same reason. To match, I give `time_` rows per subband of stride `kSlotStride = kMaxBlocks` and index them as 18 * granule + slot. `Hybrid` then takes the granule index, so both granules are stored before a single synthesis call. `SynthesizeChannel` goes away, and its work probably moves into one call made from the frame decode.

Slots past 36 exist only so the eight-wide loads never read beyond a row. They must stay zero or at least not matter. The LSF case has a single granule, so only 18 slots per row hold real data, and the synthesis call needs to be given the right block count. A test should decode MPEG-1 and MPEG-2 Layer III streams in mono and stereo and compare the PCM bit for bit with the previous output.